The program's text should be drawn in the system's own interface face wherever that is the norm. On Windows that means Segoe UI, or Tahoma on older Windows and under wine, where there is no Segoe UI. Elsewhere a generic sans face should do. On a system that has none of the named families, the text must still come out sans-serif, not in some serif default. The font's size and weight must stay as the system gave them.

I want one pure function in the theme code that takes the application's base font and the operating system's name and returns the font in the program's face. Keeping it pure lets a test call it with any OS string without running on that OS. On Windows the family list begins with "Segoe UI", then the system's own face if it is not already in the list, then "Tahoma" if not already there. Every list ends with "Sans Serif". This handles Windows before Vista and wine, which lack Segoe UI and use Tahoma. Setting the SansSerif style hint covers a system that has none of the families. I take the QFont by value and only change its families and hint, so the point size and boldness carry through. The header needs <string> and a forward-declared QFont. The caller that applies the font still needs a look.

The test should pin the exact families list for each case: Segoe UI as the system face with no duplicate, Tahoma with no duplicate, "MS Shell Dlg 2" placed between Segoe UI and Tahoma, and Linux and Darwin getting only "Sans Serif". It should also check the style hint, point size 11 and bold.